The macro page can record a macro and edit its events, but it stops there. A recorded macro cannot be saved to a file or loaded from one. A single key, mouse button or pause cannot be added to an existing macro without recording it again. The event columns have no headings. When keys cannot be captured, the note does not say why, so "capture refused" and "no keyboard source" look the same. Please add import and export, an insertion panel, column headings in English and Chinese, and a capture note that gives the reason.

Today MacroPage is built from the store, the key-page host, the prompts, a KeyCapture and a poster. Its list column has add, delete, copy and rename buttons. Recording runs through the capture, and the event list writes its edits to t_macrorecord. Every capture failure shows text 348 in the note, whatever the reason. To be testable, import and export have to ask for a file through something the test controls. So the page will take a FileChooser, and the fixture will hand it a MemoryFileChooser that records each question and returns a prepared answer. The XML itself is probably best left to the existing exchange code rather than written again in the page.

For the capture note, the page should look at the failure kind: Refused keeps 348, and NoSource shows 354. One test can loop over both cases. It sets the capture unavailable, presses Start, checks that nothing records, and reads the title of the note control.

Import and export have several edge cases to pin down:
- Export with no macro shows 540 and never asks for a file.
- A successful export asks a save question with filter text 361 and suggests "Macro 1.xml". It writes the file and shows a message that starts with 357.
- Import asks an open question with filter 362. It adds a macro named from the file ("Typing" for Typing.v2.xml), leaves the current selection where it was, and shows 359. Selecting the imported macro must give back exactly the events that were exported.
- A file that is not a macro, or a file that is missing, gives 360.
- Export into a directory that does not exist gives 358 and must not create the directory.
- A cancelled choice says nothing.
- An unavailable chooser says 158.
In every failure case the list has to stay at two entries. I check message prefixes rather than whole strings, because the reason is appended.

The insertion panel sits under the event list. A combo chooses where inserted events go, and its first entry is "after the selection". Radio buttons choose key, mouse or pause, and only the matching input is visible.

Key insertion needs some care. Opening the key box starts a one-key capture that keeps the first press recording would keep. It skips releases and volume up, takes Shift and stores it as 160, and then stops the capture at once. Leaving the tab while the box is waiting must release the keyboard. Inserting before any key has been captured shows 364.

A key or mouse button is inserted as a press row and a release row, each with a delay of 10. A pause is a single type-1 row. Its field rejects 0, empty text and 10000 with a message, and accepts 250. Inserting after the selection should move the selection onto the new row. A store that refuses the write must leave the stored events alone and show 349, just as edits already do.

The list control has to support this. CRecordList needs an insert at an index, with an index past the end or negative meaning the end, and an insert at the end should scroll the new row into view. Its own test covers that. The headings are three text controls, 368 to 370. A test switches between English and Chinese, calls ReloadTexts, checks each title against its text, and then restores English so later tests are not affected.